The error and run-result messages are still empty stubs, so a failed run or a finished run shows the user nothing. An error should play the error sound and open a modal box titled with the error text, with the error's detail in it. After a run, a coloured result box should show how many files were changed and how many could not be changed, with a sound, for three seconds. Tests also need to check the message text and must not sit through that three-second wait.

Right now showError and showRunResult have empty bodies, and the file still carries a "Not built yet" note. For showError, the text comes from the "err" plus code key. If a detail is given, code 2 appends it as it is. Every other code puts it on a new line, wrapped in the app's quote marks. Then the error sound plays and tk::messageBox opens with the "err" title. For the result, I am moving the message into its own function, runResultMessage. It gives "txt8", a space and the count when changedCount is above zero, and "txt9" otherwise. When failedCount is positive it adds a line break and "txt10" with that number. Because it touches no gadgets, a test can compare strings directly. That is simpler than reading the text back out of resultText.

showRunResult picks green colours for a changed run and pink/crimson ones otherwise. It plays the matching sound, sets the text and shows resultBox. The delay blocks the window, so I first drain pending events with tk::pollEvent until it returns zero, which lets the box paint. After the wait the same sound plays again and the box hides. The wait length is a global, resultDisplayMilliseconds, set to 3000, and the header declares it extern so tests can shorten it. Tests should pin down the code-2 and quoted-detail forms, an empty detail, the zero-changed case, and the failed line appearing only when failedCount is positive.